The window test fixture has no way to build a playlist the way a user does. The browser handlers for the drive box, the file list and the Up button now do real work: they list a drive's root and open folders by their full path. Tests still cannot drive them, so anything downstream that reads the playlist goes unexercised through the real UI. What is wanted is a fixture that can pick a drive, click down into a folder, multi-select files by name and press Add. It should also be able to read back both the playlist's entries and the rows shown in lstSelected.

Right now the fixture offers `child<T>()` to find a control by name, plus helpers for the player and the message box. Nothing imitates the browsing steps. Now that `browser::cmbDrivesActivated` and `browser::lstFilesClicked` list folders, I want the tests to reach the playlist through those handlers and not by poking `colPlaylist` directly. That way a test covers the path a user actually takes.

The drive pick goes through `cmbDrives`. I find the text, set the index and emit `activated`, because setting the index alone probably would not fire the handler the way a user's choice does. For lstFiles I use a real `QTest::mouseClick` at the centre of the item's visual rect, after `scrollToItem` so that an item below the fold is still hit. Folder entries in lstFiles are full paths, since `isFolderEntry` looks for ":\". So to walk "C:\Music\Rock" I click "C:\Music" and then "C:\Music\Rock", rebuilding the path one part at a time from `folder.mid(3)`. The first file is a plain click and every later one is a Ctrl-click, which builds the multi-selection that `cmdAdd` reads. `lstFilesClicked` already ignores a click when more than one item is selected, so the Ctrl-clicks do not open anything. If a drive or entry is missing, `QVERIFY2` fails and names the text it looked for. Because `QVERIFY2` returns from the void helper, the caller keeps going after such a failure, and that is worth keeping in mind.

For reading back, I collect `colPlaylist().Item(k)` for k from 1 up to `Count()`, since that collection is 1-based. I also collect the texts of the lstSelected rows. The test adds "b.mp3" and then "a.mp3", and it should check that both the playlist and the rows come out in a.mp3, b.mp3 order with full paths in the playlist. While I am in here I fold the forwarding file system's constructor onto one line.